The prize dialog's captions and group frames render wrongly. With the current font, the static labels are placed exactly at their dialog-unit rectangles. The font's line is taller than those rectangles, and some text is wider than its box, so characters get clipped. The group boxes also use the default style. The frame's top line and caption don't sit where the dialog-unit layout expects, so the edits inside a group can end up over or above the frame's line. Every caption should show whole. Each group's edits should sit inside its frame, below the top line.

Right now CreateControls builds each QGroupBox with just a title and setGeometry. The style decides where the caption and frame line go. Each QLabel gets the exact rect converted from dialog units. The dialog-unit layout assumes the caption sits at the group's top edge and the frame's top line runs through the middle of the caption's glyphs, hidden behind them. The default Qt style puts the caption and frame line elsewhere. Also, QFontMetrics::height() for this font is taller than the label rects, because the ascent reaches above the ink.

For the groups, I'll give each one a shared style sheet built from the dialog's font metrics. I measure the ink of a CJK character ("中") with tightBoundingRect. margin-top is half the ink height plus one, so the border line crosses the glyphs' middle. The title uses a negative top offset, equal to the gap between the line top and the ink top less one pixel, so the ink starts at the group's edge. The title also gets a window-coloured background, which hides the line behind the caption. The left offset is kUnits.Pixels(4). I clamp the offset with std::max against zero in case a font reports its ink above the ascent.

Labels need no style. I grow each rect to metrics.height() and horizontalAdvance of the text. Width grows leftward, because the edit beside the label sits to its right and must not cover it. Height grows evenly about the centre, so the baseline stays roughly where the dialog units put it. Rects already big enough stay unchanged.

The test should check each label's contents rect against horizontalAdvance and height. It should check that childAt the last glyph still returns the label, not the neighbouring edit. It should also query the style's frame and label subcontrol rects for each group and confirm that the named edits lie inside the frame and below its top line. The existing geometry test probably covers only edits and buttons, so those comparisons still need a look.